The parts and stock grids each sort their rows with their own long if/else chain that maps a clicked column to a list sort. After the sort, each one repeats the same steps: set the sorting column, clear the rows and write them back in one repaint. The two copies have to be kept in step by hand. I want a single shared way to do this, with no change to what the user sees.

Right now sort_parts_rows and sort_stock_rows both read the grid into a list and return false when it is empty. They then work out `ascending` from `code == -4` and walk an else-if chain over columns.length, width, quantity, label, and customer (parts) or price and priority (stock), calling the matching ascending or descending member. A negative column, or one with no sort, leaves `sorted` false. After that each opens a t_cell_table_changes, sets the sorting column only when `sorted` is true, clears the rows and writes the list back. So the rows are rewritten even when nothing was sorted.

I'll turn the mapping into data: a small table of column index plus two member-function pointers, templated on the list type, with a shared lookup that returns false for a negative or unknown column. The table fits better than a virtual interface, because t_parts_list and t_stock_list share no base. The repaint goes into one function that takes the write-back as a callback, so each list keeps its own list-to-grid call. Tests should check that every sortable column sorts both ways and sets the sorting column. They should also check that an unsortable or negative column returns false, leaves the order unchanged and still rewrites the rows.